In a horizontal collection view, turning a plain vertical mouse wheel scrolls the row the wrong way: scrolling down or towards the user should move the row to the right, as a normal horizontal scroll bar does. Separately, releasing the left mouse button over the view passes the release up to parent widgets, even though the press already made the selection, so parents can react to a click that the view has handled.

For a horizontal layout with a purely vertical wheel, wheelEvent currently builds a new QWheelEvent that moves the y deltas into the x slots and sends it to horizontalScrollBar(). A positive x delta on a horizontal slider probably means the opposite direction from "down", so the row moves against what users expect. The hand-built event also carries only the fields I copy by hand. The scroll bar already knows how to map a vertical wheel onto its own axis, with down or towards the user moving right. So I send it an unchanged copy made with event->clone(), held in a std::unique_ptr so it is freed, and copy its accepted state back. Diagonal or horizontal wheels still go to the base class. A test should check that a vertical wheel-down raises the horizontal scroll value and that acceptance is passed back.

In mouseReleaseEvent, the base QAbstractScrollArea handler probably ignores the event, so it travels up to the parent. Since the press already selected, I accept left-button releases and return early. I still clear m_pressIndex first. Other buttons keep going to the base handler. A test should check that a parent never sees a left release.